The start and end date fields in the selection panel silently accept, or silently drop, input the user types when it is not a valid date. Nothing tells the user why the entry did not take. When a typed date is rejected, the user should see an error message that names which field refused it, "Начало периода" or "Конец периода", through the form's usual error dialog.

Today StartDate and EndDate are plain QDateEdit widgets created with kDesignStartDate and kDesignEndDate. They share a font, and keyboard tracking is off so that a date typed digit by digit counts as one change and queries the user list once. When QDateEdit gets text it cannot parse, it just reverts or ignores it, and there is no hook where the form can react. I am moving the dates into a dedicated DateField, a QDateEdit subclass. It takes a human-readable label and the initial date, and it emits a refused signal with a message when it rejects input. The label lets the message say which of the two fields is at fault. I keep the subclass approach rather than wiring validators on the form, so the rejection logic lives in one place.

In the existing loop that sets keyboard tracking on each date edit, I connect refused to m_dialogs->error. That loop probably iterates the date edits as QDateEdit, so a static_cast to DateField is needed. The connection is queued, so the modal dialog opens after the widget finishes its own event handling, not in the middle of focus-out or validation. That avoids re-entrancy. The header declarations of StartDate and EndDate, and the DateField files, still need a look. A test should type an invalid date and check that refused fires once with the field's label.